In TCP-only mode, once the stream to the tracker breaks, the display API stays stuck. This happens when the stream goes corrupt, the tracker closes it, or a frame cannot be sent whole. The receive thread is gone and nothing more gets through. Calling open_system again, or opening a node, does not bring the link back. Both should reconnect to the tracker on their own so that an application can recover without restarting. A healthy running link should be left as it is.

Today open_system starts the network only when `network_running()` is false. A transport whose TCP link has broken still counts as running, so the call goes on using a link that carries nothing. When the system is already open and no options are given, the reopen path does not look at the transport at all: it resets the link, refreshes the data status and marks the system open. open_node likewise sets the tracker node and tries `do_connect` over the dead stream, and the connect request cannot even be sent. The transport layer now exposes `transport_broken()`, so this code can tell "running" apart from "running but useless".

I'll add one helper, `ensure_transport()`. If the transport is running and not broken, it returns true and does nothing. Otherwise it logs when the cause is a broken link, calls `shutdown_net()` and then `init_net()`, which opens a fresh TCP connection. Both open_system paths use it and return 0 when it fails. open_node calls it only when the link is broken, after `set_tracker_node`, so the new connection goes to the node just named. If the restart fails, open_node returns `CONNECT_TIMEOUT_RESULT`. Shutting down first is needed because the old transport still counts as running. A test should break the stream and then check that open_system and open_node reconnect, and that a healthy link is not restarted.